When the band is changed and there is no usable default file for the new band, the program keeps the old document's settings and channels, and only the band-related parts change. It should instead start a fresh new document for that band, as the confirmation question says. Separately, a file that already has the default name in the working directory can currently be replaced when it is empty or damaged. Any file of that name, whether empty, damaged, a folder or a link, belongs to someone and must never be overwritten. Neither case should produce an error message.

Today `OnBandChanged` clears the file name and tries `LoadDefaultFile(index) && ReadCurrentFile()`. If that fails, it calls `WriteDefaultFile` and then `LoadAllFromImage` on the current data. The data at that point is the old document after `ChangeBand` has run. An unrelated setting such as the beep level byte at 0x75 survives, and so does a programmed channel. It also gets written out as the new default file. `WriteDefaultFile` writes whenever `CheckFile(name)` is not `kOk`. That means an empty or three-byte file of the default name gets replaced. A directory probably produces a write error message. A dangling symlink would probably be followed, so the write lands at its target.

For the fallback, I reset the document to a plain new document of the band with `ResetToBand`. That helper resets the image and, for anything other than VHF, applies `ChangeBand` and stores the result. I also clear `fileLoaded` and `uploaded`, because nothing has been loaded from a file anymore. Undo history should also be cleared after a band change. I could have patched individual fields instead, but that misses whatever the band code does not touch. A full reset matches what the user was asked. For writing, I check only `symlink_status(...)` and write only when it reports `not_found`. This covers regular files, folders and links uniformly, and a dangling link is never followed.

The first test starts from a modified document, sets the beep byte, programs channel 9 and changes to UHF. It then compares the whole image with a freshly reset UHF `RadioData`. It also checks that `txOffset` is 5.0, that channel 9 is unprogrammed, and that `defaultu.tqd` was written with 7304 bytes.

The second test loops over an empty file, a damaged file, a folder and a dangling link, each under `SCOPED_TRACE`. For each case it records the `symlink_status` type, plus the contents when the path is a regular file. It then runs a new document and a band change. Afterwards it checks that the type and contents are unchanged, that the band is UHF, and that the prompter showed no messages.